The runtime can only stop a task by aborting all of it, and a parked task can only time out its own single wait. There is no way to put a time limit or an outside cancel on one part of a task, such as a request that waits for queue room and then for a reply, while the rest of the task goes on. That part should give its value if it finishes in time and give nothing otherwise, releasing whatever it held. Code also needs per-task context that stays visible across awaits and thread hops, which thread-locals cannot provide.

Today `TaskState::park` takes the leaf handle and an optional deadline. If the deadline has passed, it sets `timed_out_`. Otherwise it marks the task parked and arms the timer for that deadline. The only way to end a task early is `abort`, which destroys the root frame. So a caller that wants to bound one step, for example the leave request in membership, has no way to drop that step and keep going. Per-task state has nowhere to live either, because `current_task()` is the only per-task anchor.

I want the bounded part to stay inside the same task, not become a spawned child. A child would run on its own schedule, could not borrow the caller's locals, and would need joining. Instead I give `TaskState` an intrusive stack of `Scope` objects. Each scope lives in the frame of the coroutine that opened it, so the stack needs no allocation. `run_bounded` releases the inner task's handle into a scope, pushes the scope, and symmetrically transfers to the inner task, recording the awaiting coroutine as `owner`. `pop` takes a scope and everything pushed above it. The `Scope` destructor pops and destroys a still-owned inner task, so dropping the awaiting task drops the bounded part with it. Task-local values use the same stack with a `key` and `value` instead of a deadline, and `scoped_value` walks down from the top.

The hard part is destroying frames. When `park` finds an ended scope, it is running inside the very frames that would be destroyed. So instead of unwinding there, it records the scope in `expiring_` and returns as though parked. `run` then unwinds after the resume has returned: it pops, marks the scope `expired`, clears `leaf_`, destroys the inner task and resumes `owner`. `expired_scope` picks the outermost ended scope, because destroying it takes the inner ones with it.

Timers need care. The armed deadline becomes the earliest of the park's own deadline and every bounded scope's deadline, computed by `earliest`. I keep the park's own request in `park_own_` so `on_timer` can tell whether the park itself timed out or only a scope ended. Otherwise a `park(now()+10s)` loop would wrongly see `timed_out` when an enclosing scope expires. The clock is read only when there is a scope or a deadline.

Edge cases follow from checking only at park. A task whose deadline has already passed still runs to its first park, and a woken task runs again before its deadline is checked, so a value that is ready is given. Cancelling before the scope starts still allows that first run. A `CancelState` is set from any thread with an atomic flag. It holds a weak pointer to the watching task, sets on `watch`, and wakes the task through `wake()`. `deadline_in` turns a limit the clock cannot hold into no deadline. With neither a deadline nor a token, the task just runs directly. `with_timeout` is a coroutine so the deadline is taken when it first runs. Alongside this I add `JoinHandle::dropped` to report a task that never ran as aborted. Membership's leave gains a timeout that uses one deadline across queueing and the reply, and spawns the queued send on its own if time runs out first.

Tests should pin down several things. A value given in time comes through. A part parked past its deadline yields none and its `Held` is released. An inner deadline expiring lets the outer part continue while the outer deadline still ends its own part. A park's own long deadline never reports a timeout because a scope ended. Cancelling from another thread ends the part. A task-local value is seen across awaits and is absent outside its scope and in spawned tasks.